The device keeps its drawing state (render and stage states, matrices, material, lights, viewport, bound textures, stream, indices, FVF and vertex layout) as a long list of separate members. The painter-behind snapshot mirrors that list in its own struct. Saving and restoring therefore copy each field by hand, so every new piece of state has to be added in three places and can easily be missed. The device's state and the snapshot should share one definition, so that they cannot drift apart.

Right now Device holds m_renderStates, m_stageStates, m_world, m_view, m_projection, m_viewport, m_textures, m_stream, m_layout, m_layoutValid and the rest as loose members. StateSnapshot declares the same fields again, without initialisers. SaveState fills the snapshot field by field, using memcpy for the state and matrix arrays and plain assignment for the rest. RestoreState moves references back with a MoveReference helper. The duplication is the problem: nothing checks that the snapshot covers everything drawing depends on.

I'll rename the snapshot struct to DrawingState, give its members default initialisers, and make the device hold one instance as m_state. SaveState then becomes a single struct assignment followed by TakeReference on the textures, the stream and the indices. A byte copy of the whole struct won't do, because the lights vector needs a real copy-assignment. That assignment reuses the snapshot's storage once it is large enough. m_activeLights and m_activeLightCount are derived from the lights rather than being Direct3D state, so they move under "Derived state" and stay outside the struct. Restore still has to hand the snapshot's references over to the device and release the ones it replaces, and I'll check that this still holds once MoveReference goes.

Everything else is a mechanical rename to m_state. In this file that covers ResetViewportToTarget and the viewport bounds in Clear. Elsewhere it covers ApplyTarget, ApplyFixedState, Sampler, ApplyTextures and ComputeGroup. Behaviour should not change. Tests should check that a painter-behind draw still sees the saved viewport, textures and transforms, and that reference counts on textures and buffers balance after save, restore and drop.